Showing the graphic results recomputes the lines of position through the most probable position in place. It overwrites the session's observation set: each sight's Lat, Long, Ho, Hc, Intercept and Zn get replaced. Anything that reads the observations after that, such as the numeric report, a later re-solve or the grid, sees the chart's figures instead of the solver's. The chart lines should be computed once, when the fix is solved, and kept next to the report details. The solver's observation set should stay untouched, so that switching between the chart and the report never changes what either one shows.

Today LinesThroughMpp takes the ObservationSet by non-const reference. It saves element 0 of ObsLat and ObsLong, puts the fix's MppLat and MppLong there, and runs that position along fix.Course and fix.Speed to each sight's time. It then restores element 0 and calls ReduceAtSightPositions, which rewrites ObsHo, ObsHc, ObsIntercept and ObsZn for every sight. ShowGraphicResults calls it on state_.Obs every time the chart is shown. So the session's observations silently change according to which view was opened last. That is the cause of the problem.

I'll make LinesThroughMpp take the solved set as const, work on a local copy and return a SightDetails, the same shape ComputeSightDetails already returns. A copy is simpler than trying to undo every field afterwards, and sharing the struct means the chart and the report read the same figures. For element 0 I copy the solver's ObsLat(0) and ObsLong(0) back into the working copy before reducing, so Lines.Lat(0) stays the estimated position run to the wanted time. The chart needs times and body names next to the positions, so SightDetails gains Time and Body. A small helper fills all the kept figures for both functions, which also puts Time and Body into the report details. When ObsCount is below 1 the function returns an empty SightDetails with ObsCount set, instead of returning early with nothing. RunDist stays report-only and is not filled for the lines.

Elsewhere, KeepSightDetails computes both Details and a new session Lines from one SightInputsOf result. ShowGraphicResults stops calling LinesThroughMpp. The window's own SightDetailsFromState duplicates SightInputsOf, so I drop it and include the solve header instead. The chart drawing code probably reads state_.Obs today and still needs a look so it draws from state_.Lines.

The graphic-results test should read the lines from s.Lines. Each Lat and Long should match dead reckoning back from the fix, intercepts should be near zero and Zn should agree with ERFA's azimuth. Lines.Lat(0) should equal RunEstLat, and Obs.ObsLat(0) should also still equal it. The report's Lat(1) should differ from the chart's, which shows the two sets are kept apart.